Building a measurement sheet with many lines is slower than it should be. Short results, such as exact 128-bit products, running sums and short formulas, currently go through the general rounding path. Each result is also larger than it needs to be. Results are held by the ten thousand, so both costs add up. I want these results built faster and stored more compactly, with the same values as today.

Today every short result goes through Decimal::fromParts. That includes the 128-bit product in produitSaisiCourt, the total in SommeCourte::valeur and the value of evaluerFormuleCourte. Each caller wraps the coefficient in a BigInt and passes the standard context, so the value gets rounded and finished even though a coefficient under 2^128 has at most 39 digits. A context of 39 digits or more never rounds such a coefficient. I'll add a direct constructor that takes the unsigned 128-bit value. It returns the default zero for a zero coefficient and still calls checkExponent, then sets the fields. Zero stays non-negative. To name the 128-bit type in the definition, U128 has to come out of the anonymous namespace. I'm assuming the standard context is at least 39 digits; that still needs a look.

The layout matters too. Decimal currently declares negative_ before the BigInt, so the flag gets padded out to the BigInt's alignment. Moving it last lets it pack after exponent_. The constructor's initializer then has to test coefficient_ rather than the moved-from argument. ResultatLigne gets the same reordering of ok. calculerMetre can fill e.resultat in place through a calculerLigneDans variant instead of copying a returned result. Tests should check that zero comes out non-negative with exponent 0, that sign and exponent are kept, and that a 39-digit value is unchanged and matches what fromParts gives.